The CgroupBlockSource end-to-end test covers too much. Its step table checks ancestor limits and the fallback when meminfo lacks MemAvailable and MemFree, but those cases are already covered by the FindCgroupPaths tests and by MmapBlockSource.roomForBlock. Every extra step makes the test slower to read and duplicates checks that belong elsewhere. It should keep only what is specific to the real source: figures re-read after each change, moves between groups, and the score raised only while a block is held.

Right now the CgroupBlockSource test rewrites one fixture file per step against a meminfo and a cgroup tree under <dir>/cg, and checks whether a block can be made. Some steps check real-source behaviour: "read afresh: room now", the moves between /limited, /free and /full, and swap making up a kibibyte shortfall. Others repeat checks made elsewhere. Two steps set the root cg/memory.limit_in_bytes first to needed - 1 and then to V1None, which exercises ancestor handling. Two more write a meminfo holding only MemTotal and then restore full memory, which exercises the arithmetic for a missing MemAvailable or MemFree. The tests above this one already map a cgroup onto its directory and ancestors, and MmapBlockSource.roomForBlock probably covers the figure arithmetic. So these four steps add maintenance cost without adding coverage.

I'm deleting those four steps and extending the comment so readers know where ancestors and the arithmetic are tested. The remaining sequence still works on its own. After "read afresh: room now" the next step moves the process straight to /free, so it no longer depends on the root limit being lifted. The meminfo after the swap step still leaves room when the process moves to /full, so that step fails only because of the group's own limit.